Every decoded video picture is first written by the decoder into a separate YUV buffer that the decoder worker owns, and only then converted for display. That costs an extra full-frame write per picture. It also needs a buffer that is reallocated on key frames, and if that allocation fails, frames are silently skipped. The buffer's plane layout is fixed by the opened size, not by what the decoder produces. The worker should instead convert each picture straight from the decoder's own output, using the decoder's real plane layout, and stop holding its own picture-sized YUV copy.

Today `decodeFrame` builds a `VideoDecOutput` pointing into `yuv_`. It places Y at the start, U at `area` and V at `area * 5 / 4`, where `area` is `openWidth_ * openHeight_`. `decodeOne` allocates `yuv_` on a key frame with `new (std::nothrow)` whenever `yuvCapacity_` is short. If that allocation fails, `decodeFrame` returns early and nothing is decoded. `step` then converts from the same fixed offsets, passing only the decoded `w` and `h`. So the decoder writes a full picture into our buffer, and the converter reads it back again.

That layout is tightly packed at the opened size. It is not necessarily how the decoder keeps its planes, and the converter has no stride to go on. When the decoded size differs from the opened size, the offsets and the implied row length probably disagree. The extra buffer exists only so the decoder has a place to copy into.

I'll switch to the decoders' plane-returning entry points, `Mpeg4_Dec_DecodePlanes` and `H264_Dec_DecodePlanes`. They fill a `VideoDecPlanes` with pointers to the decoder's own Y, U and V planes, their strides, and the output size. I store that struct in a `decoded_` member and build a `ColourConverter::Planes` from it, strides included, so conversion reads in place. One alternative is to keep `yuv_` and fix its layout. Another is to copy out of the decoder planes into it. Both keep the copy and the allocation I want to remove. Once nothing else needs `yuv_`, `yuvCapacity_`, `decodedWidth_` and `decodedHeight_`, they go from the header. `stop` no longer resets `yuv_` and `yuvCapacity_`, and `decodeOne` loses its allocation block. The header needs `VideoDecoder.h` for the type. The converter needs a planes-with-strides overload, which I should confirm exists or add.

Lifetime is the main risk. The planes belong to the decoder and are valid only until the next decode or close. `step` calls `decodeOne` only while `decodedPending_` is zero, so a pending picture isn't overwritten before conversion. `decodeFrame` resets `decoded_` at its start. `step` clears it after converting, even when `ensurePictureBuffer` fails. `closeDecoder` must clear `decoded_` and zero `decodedPending_`, because after close the pointers dangle. A result is accepted only if it is not -1 and `out.y` is non-null. The output size must also be positive and no larger than the opened size.

Reading input in place matters too. Payloads straight from the frame list are passed with `kVideoDecPaddedInput`. That relies on `kPayloadPadding` being at least `kVideoDecInputPadding`, which I pin with a `static_assert`. Frames coming out of the joiner go through `decodeJoined` with padding off. I can't vouch for slack past the end of its buffer, so letting the decoder handle unpadded input there is the cautious choice.

Tests should check these cases:
- An opened size larger than the decoded size still converts correctly, now that real strides are used.
- Closing or reopening with a picture pending leaves no pending count or stale planes behind.
- A joined frame and a direct frame both decode and convert.
- A failed decode or a null `y` produces no picture and no pending count.
- The display output matches the old path for ordinary streams.